After a summary run, the confirmation line reads "N pages to" followed by the path exactly as typed, relative to nothing in particular. It never says that a file was written or exactly where, and when no grade produces a page, a PDF run still reports "0 pages to" the path as if a file had appeared. The summary command should name the resolved output path, say plainly that it wrote it and how many pages, and say clearly when there was nothing to print and no PDF was written.

At the end of summaryCommand, after runSummary completes, the command finishes either the PDF file or the trace text, which goes through writeFileAtomically(resolve(*trace), ...). It then prints printer.sheetCount() and the raw pdf or trace argument. That string is what the user typed, so it can differ from where the file actually lands after resolve. And with zero sheets the PDF case reads like a success report for a file that probably never got written.

I plan to compute the output path once with resolve(pdf ? *pdf : *trace) and print output.string(), so the message names the same place the file goes. For a PDF with sheetCount() of zero I print "nothing to print: <path> not written". Otherwise I print "wrote <path> (N pages)". The trace case always writes its text file, even when empty, so it keeps the "wrote" form with 0 pages. Before I rely on the zero-page wording I still need to confirm that pdfFile->finish() really skips creating the file when no page was started. If it doesn't, the message would be false. The exit code stays kExitOk in both cases, because an empty selection is not a data error.

While I'm in this file, I'm also wrapping the over-long lines to the column limit (the Arguments list, the runSummary comparison and the written status) and putting each statement of the if-chain in parseLists on its own line. I'm doing the same for the runSummary declaration and its definition. None of that changes behaviour. Tests should pin down the exact wording for three cases: a PDF run with pages, a PDF run with zero sheets, and a trace run. They should also check that a relative argument is reported in its resolved form.